The start window (frmKRInicio) and the language-selection dialog (frmKRIdioma) show a small programmatically drawn emblem instead of the program's real splash artwork. Both windows should display the actual splash image, so the startup screens look like the branded application and match each other.

Right now frmKRInicio sets imgLogo from emblem(96), and frmKRIdioma sets imgIdioma from emblem(72). Both come from Emblem.h, which produces a generic mark at a fixed pixel size rather than the product's artwork. The fix is to take the pixmap from the shared image loader in Images.h by name, asking Imagen for "splash". I'd rather reuse that named-image lookup than extend emblem() with a new style, because it keeps the artwork as an asset and both forms can share it.

In the start window I use the image at its natural size. In the language dialog I scale it to a height of 90 with Qt::SmoothTransformation so it fits the smaller dialog without blocky edges, and scaledToHeight keeps the aspect ratio. Both includes switch from Emblem.h to Images.h. Other users of emblem() probably still need a look before Emblem.h can go. A test should check that the "splash" resource resolves to a non-null pixmap and that the dialog's label ends up 90 pixels tall. If the lookup fails, the labels would show nothing, which needs checking.